Pressing Esc during a long run should stop it cleanly, and today it does not. A stopped run should end the same way a run does when it finishes after that many bounces. The resume point should sit where the orbit actually got to. The data file should hold exactly the rows for the bounces made. The status line should say "stopped after N bounces", and the main button should offer "continue". If a portrait was requested, it should still be saved from the picture as it stands. This applies to "go" and to a double-click continuation. Without it, a long run can't be interrupted without losing its result.

Right now the pass loop in runPasses reports nothing back. plotOrbit returns void, and finishRun only knows how to close a run that went the full distance. That run draws the grid if asked, closes the data file and saves. A stop request that arrives between passes has nowhere to go, and the end-of-run text is probably fixed at "ready!". So the work is to let the loop say how it ended. I'll have plotOrbit return a PassesDone carrying whether it stopped and how many bounces were made. That result flows into finishRun, and from there into a separate endRun that does the shared closing work. The label then comes from a small readyText helper.

The stop is checked only between passes, through view.stop. I don't want to abort mid-pass, say by throwing out of the loop. That would skip closing the data file and saving the portrait. It would also leave the ball at a point no whole number of passes reaches. Checking at a pass boundary means the stopped state is exactly what a plain loop of that many bounce() calls produces. That property can be tested directly against a fresh window.

There are two edge cases. First, a double-click continues from a held resume point after a previous run. Its reported count must be only the bounces made in this run, not the earlier ones. Its passes also take a different number of bounces than "go", so the test computes the two separately. Second, the grid drawn at finish moves the ball. The comparison run must therefore launch without the grid, or the reference orbit would drift. Progress should show the number of passes actually completed.

The test should pin down several things for both "go" and a double-click stopped after a few passes. The label must read "stopped after N bounces" with the right N, and Button1 must read "continue". The last progress value must equal the passes done. The resume x and vy must equal hitX and newVy from a plain loop of bounces. For "go", adat.dat must have 17 header lines plus one per bounce. Finally, the saved portrait, found by its portrait name, must match the image's bitmap bytes.